A journal record that an interrupted operation leaves beside a descriptor is refused with EPERM when the owner it shows differs from the current user. When root ran the operation, a file server maps owners, or another program of the same user made it, the killed operation is never recovered and the image stays stuck. Readers behave the same way. A record showing another owner does not hold them up, so they may read an image that is half old and half new. The owner a record shows says nothing about who made it. Recovery and the reader check should treat such records like any other.

Today the owner a record shows is checked in three places. `openRecord` refuses a record whose `st_uid` is not `::geteuid()`, the same test that rejects a second link, and sets EPERM. `isMadeUnknown` accepts a made file without a recorded identity only when it belongs to this user. `isClear` takes an `owner` uid, the descriptor's owner, and reports EBUSY only for a non-empty record owned by that uid or by this process's user. Each check assumes that the uid in the folder identifies who wrote the file. That breaks in several cases. A recovery run by root sees files owned by root. A server that maps owners may show any uid. Another program of the same user is not told apart at all. The resulting failures are a killed move that can never be recovered and a reader that is let through while a write is half done.

I am removing the owner test outright rather than trying to widen it, for example by also accepting root. Any list of trusted uids would still miss a mapping server, and it would still give the owner more weight than it has. A record is already proved by other things: the folder and descriptor it names, matched by identity, every file it names matched by identity, its lock, and a link count of one. `openRecord` keeps refusing a file that is not regular or is linked elsewhere (EPERM, or ELOOP for a link), a record that is too large or does not read as one, and a record naming another folder or descriptor (EBADMSG). I will put a comment at that spot explaining why the uid is not looked at. `isMadeUnknown` still requires a regular, empty file with the recorded inode and no other name. Removing such a file loses no bytes whoever owns it, so dropping the uid condition costs nothing.

`isClear` loses its third parameter. Any non-empty regular record holds readers up, and an empty record still counts as none. The open-for-reading call site that passed `st.st_uid` has to change along with it, and I need to check for any other callers of `isClear`. The header comments describing refusal and `isClear` need rewording: the refusal list drops "another user's" and gains "names another folder or descriptor" under EBADMSG, and it should say plainly that owner and mode are not examined.

One edge case needs care. A planted record of another image that is shown as someone else's used to be stopped by the uid check. Now it has to be stopped by the identity checks. The kill-sweep test already covers records of other images, and its "another user owns" case flips so that such a record is expected to be recovered. The rule that a reader is held up only by its own user's records goes away. A planted non-empty record can now block readers, and I accept that because reading a torn image is worse.

In this test file, the `isClear` calls drop their `::geteuid()` argument. The "another user's" plant in the refusal test goes, and that test's comment no longer mentions foreign records. The recovery test gains a case where the record is lchowned to nobody/nogroup and the committed delete is still finished. The made-name test gains an empty file shown as another user's, which must still be removed. Its comment should say "whoever it shows as its owner".

Two tests build the same setup inline: a temp dir, run.json, a `Folder`, `Subfolders`, a begun copy record, and a `Spot`. I am folding that into a small helper struct with a `begin()` that writes run.json and begins the record, so the tests read shorter. The helper has to declare its members in construction order, because the folder depends on the directory and the spot depends on the subfolders.